The tests still reach into TelemetryState's public fields: stmCount, avrCount, currentRxTime and frameBuffer. That ties them to how the state happens to be laid out inside. They should read counts, the current receive time and the frame buffer only through the state's accessors. Then its internals can be reorganised without rewriting every test.

The state already offers Count(FrameKind), Record(kind, n) and, it seems, Table(kind). Yet most tests still read stmCount and avrCount directly. They also read currentRxTime, and they read and write frameBuffer through Slot and Place. Because of that, the fields cannot be made private or stored differently, for example as one count per FrameKind, without touching every test. Per kind, the tests can switch to Count(FrameKind::Stm) and Count(FrameKind::Avr). For the time and the buffer they need RxTime() and Frame(). Some tests place bytes into the buffer and others set the time, so both probably need a mutable form, and it still needs a look whether a const overload is also needed. The table access in RxTimes should also go through Record(kind, n), so that the tests no longer depend on the table being indexed from 1.

The values checked must stay exactly the same: counts of 10, 250, 1 and 2, the time strings, and the slot contents such as 0x11 at slot 82 and 0xEE past the unescaped bytes. The same applies in the KISS reader, KISS stream reader, SatnogsEvents and peer log tests. Some of these files now use records from shared test support, so the made_records include has to be added there. Once the tests compile against the accessors alone, a later change can hide the fields without touching them again.